When a board's clues repeat a digit in several places, the check reports the repeats as sentences, names a few and counts the rest. The order of those sentences across rows, columns and squares is not settled by any example, so it could drift and make verdicts read differently from one board to the next. The wanted rule: rows first, then columns, then squares, each kind ordered by its number and then by digit. Three repeats are named and the rest are summed up as "And N more."

The existing rows in verdicts_data only touch this through "55.......55", which yields row 1, row 2 and column 1 and then "And 2 more." That board never puts a square among the named three, and never has two repeats of the same kind with different digits. So it does not show whether squares trail columns or whether repeats within a kind are ordered by digit. I still need to read how the check collects and sorts its repeats before I trust that it already does this. If it simply walks the board cell by cell, the order could come out mixed, and then the collection step needs a fix.

I want three boards that each pin down one thing. The first has exactly three repeats, one of each kind: 1 in row 1, 9 in column 5, 1 in square 1. The verdict must name all three and have no tail. The second adds 3 in row 4, so a second row repeat comes before the column one and the square repeat falls into "And 1 more." The third adds two 6s in square 9 that share no row or column, so the tail counts 2. Keeping "a repeat before Ready" shows that the wording does not depend on the phase.